Arcs, circles, ellipses, polylines, splines and helices appear as empty shells in the property framework. They are registered with no properties of their own, so users see nothing specific to these curves. They should expose real curve properties, such as sizes, angles, counts and area.

Right now OD_DB_SHELL_CLASSES lists OdDbArc, OdDbCircle, OdDbEllipse, OdDbPolyline and OdDbSpline under OdDbCurve, and OdDbHelix under OdDbSpline, as data-less shells. The header's own rule is that a class leaves this list and gets a header of its own once it gains data. These curves are about to gain data, so I am moving all six out of the macro and into their own header, which the shell header includes. I keep OdDbLeader and the dimensions where they are. Helix must still be registered after Spline, because the macro's order puts parents first. The new header probably has to keep that order too.

The shared framework header needs helpers for these properties. The new ToUcs turns directions with the UCS without moving them by its origin. PositiveAngle keeps 2π as a full turn. ReadInto and ReadXyz take getters that return a value or fill an out-parameter, including ones that report an OdResult. SetMagnitude refuses 0 and values that are not finite. I also need GetInt and GetArea, where GetArea returns an empty value when the curve has no area. Tests should check that each of the six classes registers exactly once with the right parent, that a radius of 0 is refused, that a negative radius is stored as its magnitude, and that an angle of exactly 2π comes back as 2π.